On file systems with neither the no-replace rename flag nor hard links (FAT, exFAT), a rename takes an exclusive lock on the target folder first. Today that lock request has no time limit, so a folder held by some other program can stall the rename indefinitely. The rename should tolerate another run's brief hold, but refuse with "Resource temporarily unavailable" if the folder stays held for about a second.

`rename_in_locked_folder` opens the target's folder and calls `lock(folder, LOCK_EX)`, a blocking request. Our own runs hold that lock only for the moment between `name_free` and `::rename`, so a short wait is fine. But any other program holding a lock on the folder, even a shared one, can keep that call waiting with no end. A single `LOCK_NB` attempt would not fix this either: it would turn an ordinary collision with another run into a spurious failure. So I'll put the lock in a small helper that asks with `LOCK_EX | LOCK_NB` and retries every 10 ms. After 100 tries, about a second, it gives up and leaves `errno` as EWOULDBLOCK for the existing `strerror` reporting. Any other error, such as ENOLCK from the injected lock function, stops at once, so that row's "No locks available" still holds. The `why` and close handling stay as they are.

The test needs two cases. In the first, a folder held throughout fails with "Resource temporarily unavailable" and the file stays under its old name. In the second, a holder that closes its descriptor after 0.2 s, from another thread, lets the rename succeed. That means the `held` column becomes a mode rather than a bool.